The method that builds the panel data page of the node dialog has grown too long to read or review comfortably. One function creates every group box on the page: details, ringing mode, loop protocol, offset, sub addresses, EN54 and display invert. The same function also wraps the page in its scrolling frame. I want it broken into smaller, readable pieces so each part of the page can be found and changed on its own. The page must look and behave exactly as it does now, with the same layout, tab order, sizing and scrolling.

Today `TfrmNode::buildPanelDataPage` does everything in one body. It creates a content widget with a `QGridLayout` and builds every group onto that grid, using `tabPanelData` as the parent. The groups include the details form with `txtPanelName`, `radRingMode` at row 2, column 1, `grpLoopProtocol`, the offset box with `chbOffset` at row 4, column 1, `grpSubAddresses`, `grpEN54` spanning rows 3–4 of column 2, and `cbDisplayInvert` at row 5, column 2. At the end it puts the content into a `QScrollArea`. That scroll area has no frame, no focus and no horizontal scroll bar. Its minimum width is the content's minimum width plus the vertical scroll bar, and its height is capped at `MaxPageHeight` of 560. Nothing here is broken. The function is simply long, and the same kind of split is being done to other long `buildUi` functions across the dialogs.

The natural seams are already in the code, because the groups are built in blocks that each end with grid placements. I'll keep the wrapper in `buildPanelDataPage` itself. It creates the content widget and grid, calls three helpers, and then does the scroll-area setup and returns `tabPanelData`. The helpers are `buildPanelIdentityGroups`, `buildPanelLoopGroups` and `buildPanelOptionGroups`. The first covers the details and ringing mode. The second starts at the loop protocol and runs through the offset box. The third starts at sub addresses and runs through display invert. Each helper takes the `QGridLayout*` and places its widgets at the same cells as now.

I'm passing the grid as a parameter rather than storing it as a member. It is only needed while the page is built, and a member would outlive its purpose. The parent widget is still `tabPanelData`, which is already a member, so the helpers need nothing else. I considered making each helper return a group box for the caller to place. That would move the grid coordinates away from the widgets they belong to, and some groups take several cells or spans, so I'm keeping placement inside the helpers.

The subtle edge case is tab order. Qt's default focus chain follows the order in which widgets are created. The comment on the scroll area relies on Tab going from the tab bar straight to the page's first control. So the three helpers must be called in the same order the blocks run today, and nothing may be reordered inside them. I'll say this in a header comment so nobody later shuffles the calls. The sizing also depends on order: `content->minimumSizeHint()` and `sizeHint()` are read only after all three helpers have filled the grid. Keeping the scroll setup after the calls preserves that.

Outside this file, the class declaration needs the three private methods next to `buildPanelDataPage`. Since the header only forward-declares Qt classes, it also needs a `class QGridLayout;` forward declaration. Any other code that touches these widgets uses the members, not the function's locals, so it should be unaffected. Still, I'll grep for anything that relied on locals staying in one scope. Locals such as `details` or `offset` become local to their helper, which is fine as long as no later block referred to an earlier block's local. That needs checking while I split.

A test should pin down that nothing visible changed. Each group and control should sit at the same grid row, column and span. The focus chain from the page's first control should visit the same widgets in the same order. The scroll area should keep its no-focus policy, hidden horizontal scroll bar and minimum height of the smaller of the content's size-hint height and 560. The page should still lay out the three columns inside the scroll area.